The FIFO guard used by the "refuses non-plain files without waiting" tests lives in the recordings test folder. The recordings-page and delete-podcast tests also need it, and they have to reach across into that folder to use it. Move it into the shared test support area so every suite uses one helper, without changing what the tests check.

Right now this recording-reader test includes "GuardedFifo.h" locally. It builds a GuardedFifo at a temp path, symlinks to it through getPath(), and at the end asserts readerWasReleased() is false. That assertion shows nothing blocked opening the FIFO. The recordings-page and delete-podcast suites include "recordings/GuardedFifo.h", which is a cross-folder dependency on a helper that is really shared support.

I'm relocating it as testsupport::WatchedFifo under "support/WatchedFifo.h", beside the other support headers, and renaming readerWasReleased() to released(). A move is cleaner than a copy because one helper stays authoritative. The header needs a getPath() accessor alongside wasMade(), since the tests symlink to it. Every user has to switch at once: this file, the recordings-page test, and the delete-podcast test with its std::unique_ptr declarations and make_unique call. The build files probably need a look too. The test intent stays the same. Neither a FIFO nor a symlink to one is opened, and none is ever released.